Every time the same picture file is loaded, it gets its own fully decoded pixel store and skip table. Programs that load one small file many times waste memory and decode time. Loads of identical bytes should share one store. A graph that is later written into, whether by a fill, a screen copy, a refill or a fill through a cut cell, must first get a private copy. The other loads, and any later load of that file, should keep showing the file's original pixels, with their skip tables still valid.

The image layer can create a store with CreateMemImg and make views that share a store. It has no way to give an image a full, independent copy of a store it shares. Sharing is planned in the graph loader: small files are read whole and matched by their bytes. For that to work, a write has to be able to split the written graph off. Re-decoding the file would be slow and might not even be possible, because the bytes may be gone by then. Copying the store directly is the straightforward route.

The copy builds a new store with the source's dimensions, pitch, transparent colour, colour type, palette flag and alpha flag. It asks for auxiliary buffers only if the source has a premultiplied buffer or a skip table. It then restores pitchShift and copies the pixels and the palette block. The premultiplied copy and the skip table come across only when they are valid in the source and the new store actually has the buffer. This keeps skipValid true after the split, which the test checks. The skip spans array is allocated separately at the source's capacity. If that allocation fails, I release the half-built copy and return -1.

A source that points at a user buffer is refused, because I shouldn't claim ownership of memory I don't control. The target record is zeroed first, since CreateMemImg rejects a record that is already valid. Callers in the graph code still need to call this before any write path. The test should check that the bases are shared after loading, that they differ after a write, that the other graphs keep the file's pixel and skipValid, and that a later load gets the file's pixels.